Replacing a duplicate with a hard link or shared blocks reports failures as bare POSIX errno integers. These are mixed with made-up sentinels: a negative handle for a failed open, a private -2 for "changed meanwhile", and a "bytes differ" value, all in the same int space. This ties the results code to errno numbering, which does not carry over to other systems, and lets a sentinel be mistaken for a real error. Platform failures should carry their own category, while the user still sees exactly the same reasons as today.

Today the replacer works in raw ints. The temporary-link loop starts with `error = EEXIST` and keeps trying numbered names while `linkTo` answers EEXIST, up to `kTemporaryNames`. `noLinkReason` switches on EXDEV, EPERM, EOPNOTSUPP and EMLINK, and `statusOf`/`renameReplacing` are compared against 0. `clone` is the worst part. `openForSharing` returns a handle that is negative errno on failure and gets negated back. The local `kChangedMeanwhile = -2` is folded into the same variable as `shareBlocks`' answers, and `platform::kBytesDiffer` sits in that space too. One switch then sorts them all. Nothing prevents a sentinel from colliding with a real code, and the `<cerrno>` constants tie this file to POSIX even though the name-length comment already has Windows in mind.

The platform layer is moving to `std::error_code`. Folder handle operations return a code, with an empty code meaning success. `openForSharing` hands the handle back through an out-parameter next to the code. `shareBlocks` reports a difference in bytes as its own platform failure value rather than a magic int. With that in place I can compare against portable conditions: `std::errc::file_exists`, `cross_device_link`, `operation_not_permitted`, `operation_not_supported`, `too_many_links`, `invalid_argument` and `inappropriate_io_control_operation`. The EXDEV/EPERM/EMLINK-style branching stays correct as long as the platform wraps errno in a category whose conditions map onto the generic ones. I still need to confirm how that wrapper is built. I considered keeping ints and just renaming the sentinels, but that leaves the numbering problem exactly where it is, so the type itself changes.

In `clone` I drop the sentinel entirely. I compute a plain `unchanged` flag from both identity checks and call `shareBlocks` only when it holds. The descriptor is closed either way. Then I report "changed while it was replaced" first, before looking at the error. An empty code therefore means both "shared fine" and "not attempted", and the flag tells them apart. The reasons for sharing failures move into a small function beside `noLinkReason` so that the two reason tables read alike. `FileReader::openIn` still returns an int, so the "kept copy cannot be read" path keeps its int check and passes that int to `systemErrorText`. That overload must remain.

The edge cases are mostly about truthiness. Every `== 0` becomes `!code` and every `!= 0` except the int check on `openIn` becomes a plain boolean test, including the assignment inside the rename condition. In the link loop, the initial code must compare equal to `file_exists` so the first iteration runs. The "no hard link can be made" and "blocks cannot be shared" fallbacks must still pass the code to `systemErrorText`, which now needs an `error_code` overload.

Other callers move with this. The file-removal mover compares `renameNoReplace` and `removeFile` results against `errc` values. The cross-device copy wraps `openIn`'s int with `errnoCode`. Counting freed bytes switches to an `unsharedBytes` that reports through an out-parameter. The folder-handle implementation wraps errno in each call. Anything else that called `openForSharing` or compared with `kBytesDiffer` needs a look too.

Tests should pin the user-visible text. Each mapped link error should give its sentence, and an unmapped one should give the generic prefix. Sharing failures should report "its bytes differ", a cross-device failure, the "cannot share blocks" wording for all three unsupported codes, and the generic fallback. A file altered between search and clone should still say "it changed while it was replaced" without any sharing attempt. A taken temporary name should make the loop move on to the next number instead of failing.